When a window manager replaces another one, a busy incoming manager that is still settling, mutter for example, can put the keyboard focus back on the root window a while after it has taken the windows. Our window had the keys before the switch and silently loses them. The user then types into nothing. The window that had the keys should take them back.

Today, once the handover reaches AStep::kSettled, the code places the bar again and hands the keys back to keys_ a single time. It does this only if keys_ is visible, not minimized, and no modal widget is active. After that, the timers set in placeAgainWhileSettling fire over kSettleRounds rounds, spaced by kRetryAfterMs, and each of them only calls placeAgain. So if the new manager drops focus onto the root after our one GiveKeys call, nothing ever notices. Each of those timer rounds is already the natural place to check this.

I'll move the visible, minimized and modal check into a giveKeysBack helper. In each settle round, after placeAgain, I'll ask the X side whether the focus is on no window: none, pointer-root, or the root window. That check lives in a new KeysGoNowhere in the X helpers and returns false off X. Only then do I give the keys back, so a window the user has since focused elsewhere is never robbed of them. The early return keeps the existing guards: a stale change counter, the step not being settled, or the bar hidden. For the test, the scripted manager gains a --drop-keys-after option, and a row asserts that the window regains the keys after "dropped the keys" is printed.